When a game is launched, the header line written to its log names the full command line, and the game's parameters include the user's password. The log should still say which program ran and where, but must not record the game's own parameters.

Right now DesktopShell::launch splits launch.parameters and passes them straight into ProcessRunner::preparedCommand. ProcessRunner::start then writes GameLog::runHeader with command.program and every entry of command.arguments. The game's parameters carry the network user name and the password, so the whole line ends up in the log file. The command probably has wine's own arguments in front of the game's parameters, which is why I can't just drop all the arguments. Instead I keep the split parameters in a local and set the command's count of logged arguments to the argument total minus the parameter count. That is the only place that knows where wine's part ends.

The command gets a loggedArguments field, with a negative value meaning log everything, so other callers keep today's full header. runHeader takes the count, clamps it to the list size, and for the hidden ones writes only how many there are ("[N more arguments]"). That keeps the header on one line and still useful. The launch test should check that the header ends with the program, then "[2 more arguments]", then the working directory, and no longer contains the user name.